The status row under the wave in the wave editor is overcrowded. The cursor readout, the selection readout, the page count and the loop information all share one line, so text gets squeezed or cut off, especially the cursor label. The page count and loop describe what is open, so they belong next to the source description at the top, leaving the row under the wave for the pointer and the selection. The selection text also always says "pages", even for exactly one page, and should read correctly in the singular.

Right now buildControls puts lbSource alone in the column and then builds one horizontal layout, figures, holding lbCursor, lbSelection, lbPages and lbLoop. lbCursor has a minimum width of 260 and stretch 0, and the other three have stretch 1. Four labels compete for one row, so everything gets cramped. Pages and loop are properties of the open wavesample, not of the mouse position or the selection, so they sit better beside the source label.

I'll wrap lbSource in a new horizontal layout, top, give it stretch 1 so it takes the spare width, and use the same spacing of 16 as the figures row. lbPages and lbLoop are created later, after the scrollbar, so I hold on to top and append them there. That keeps creation grouped with the row below while placing them up top. I'll leave lbPages and lbLoop at their natural size instead of giving them stretch, so the source text absorbs the extra room. The figures row then holds only lbCursor and lbSelection, with the selection stretching. That gives room to raise lbCursor's minimum to 300. Anything that reads these labels by their object names should be unaffected, since only their parent layout changes.

In showSelection the format string hardcodes "pages". I'll add one more placeholder and pick "page" when s.size() / PageBytes == 1, otherwise "pages", so zero correctly stays plural. That shifts the seconds to %5, and the argument order has to match. A test should check the wording for selections of zero, one and two whole pages plus a remainder, and the seconds formatting with four decimals. It should also confirm that lbPages and lbLoop share a layout with lbSource and no longer share one with lbCursor.